Several test tables in the chart-scale tests do not match the project's formatter. The hand-aligned initializer lists for the tick-step, range-step, log-floor, rounding, label-format and extreme-value cases use spacing and row breaks that a formatter pass would rewrite. That creates noise in every later edit and in any formatting check. These tests should be laid out exactly as the formatter wants, with every case value and every assertion left unchanged, so that this file and the other reformatted files are consistently formatted.

This test file checks the chart-scale helpers: `NiceTickStep`, `NiceRangeStep`, `NiceLogFloor`, the rounding-to-multiples functions and `ChartLabelFormat`. It also checks that automatic ranges stay drawable across a set of extreme doubles. The cases live in brace-initialized vectors and arrays of small structs such as `In2Out` and the local `Case` types. Someone aligned them by hand, and the hand alignment does not match the formatter. Some columns are one space too wide, some are ragged, and the label-format table is packed three entries per row where the formatter packs four.

There is no behavioural problem. The issue is drift between how the file is written and what the formatter produces. Other files are getting the same treatment: trailing comments realigned in the profile data, long `EXPECT_EQ` calls wrapped, `case` labels put one per line, and a one-statement function collapsed onto one line. So the right move is to let the formatter's output stand in this file too, not to hand-tune the spacing again. Hand alignment would drift the next time anyone runs the tool.

I could add formatter-off markers around these tables to keep the hand layout. The tables are still readable after formatting, though. The formatter keeps aligning the columns of braced entries within a row group, so the tabular look mostly survives. Carving out exceptions would also be inconsistent with how the other files are handled. I'll take the formatter's layout as is.

The main risk in a pure reflow is silently losing or reordering a case, so I'll count entries before and after each rewrap. The label-format table goes from five rows of three to four rows, with three remaining entries on the last row. That should still be fifteen cases. The extreme-values array goes from three uneven rows to three rows of seven. That should still be twenty-one values, including `INFINITY`, `-INFINITY` and `NAN`. The tick-step, range-step, floors and rounding tables keep their row breaks and change only spacing. For every table, the values and their order must be identical. The label-format table shrinks by one line, which shifts the line numbers of the later tests. That matters only for anything that refers to tests by line, and probably nothing does.

Nothing outside the whitespace should change. The loops that iterate the cases stay the same, as do the `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` calls and the streamed `<< c.in` or `<< c.v` context. So do the structs and the order of the tests. The same holds for the companion files. In the formatter code, `KnownType` and `Render` must keep the same case-to-branch mapping even though the labels are split and the bodies are joined onto the last label. The wrapped degree-sign string literal must still concatenate to the same text.

No new test is needed, because the tests themselves are what is being reformatted. The check is that the suite still runs the same number of cases with the same expectations, and that running the formatter over the file afterwards leaves it unchanged. If any expectation changed as a side effect of the reflow, that would show up as a differing case count or a new failure. That is the thing to confirm.